ZDStreamAudio manages the channel layouts for its resampler and output by hand, and every reset path has to remember to uninit them. A missed uninit leaks, and other media classes repeat the same manual FFmpeg cleanup. Layout storage should clean itself up so these leaks cannot happen.

The header holds resamplerLayout and outLayout as raw AVChannelLayout fields. The constructor value-initialises them, and the destructor has to call av_channel_layout_uninit on outLayout after Close. FreeResampler uninits resamplerLayout, and SetOutputFormat uninits outLayout before filling it again with the default. DeliverFrame also builds a local AVChannelLayout and copies the frame's layout into it. Each of these spots owns the layout's memory by hand, so any missed uninit leaks.

I'll switch both members to an owning AVLayout wrapper from the shared AVRef header. That header moves from media to core so that StreamCopyOutput, PictureGrabber and the video stream class can use the same wrappers. Callers get the raw pointer through get() and use Clear() for an explicit reset. With that, the destructor becomes just Close(), and the initializer entries go away. I'd rather have one RAII type than add more uninit calls, because the local inLayout in DeliverFrame gets cleaned up on every return path. Every include of media/AVRef.h has to be updated. Tests should check that a resampler is reused only while the layout, format and rate all match, and that calling SetOutputFormat repeatedly resets the layout cleanly.